The mail settings only describe the server address, sender, reply address and batch sizes. There is no way to say that the submission server wants STARTTLS or implicit TLS, a user name and password, or an extra trusted root certificate, so providers that require authenticated, encrypted submission cannot be used. The Internet section should hold these settings and the settings page should edit them. The password must never sit in the file as typed. It should be readable again under the database cipher passphrase. Files that never had the new keys should stay as they are, and without an explicit port the port should follow the chosen mode.

Today `MailSettings::load` reads the six Internet keys, sends the numbers through `number` with their defaults, and returns them as text. `save` writes all six back on every call, and the numbers are cut to `ValueLength` first. `splitServer(field)` splits "host:port", and a missing port probably falls back to `kSmtpService`, the "smtp" service name. Nothing describes how the connection is secured or authenticated, so the sending side can only talk plain SMTP on port 25.

I am adding four keys: SmtpSecurity, SmtpUser, SmtpPassword and SmtpCaFile. For security I want one spelling everywhere. `securityOf` trims the text and compares it without regard to case against "StartTls" and "Tls". Anything else, including a missing key or a word like "SSL", counts as None. `securityName` gives the fixed spelling back. `load` passes the read value through both, so the page and later saves only ever see "None", "StartTls" or "Tls". `load` also copies `cipherPassphrase` and `cipherPassphraseSet` from `context.settings`. The page can then say whether a custom passphrase is in use, and the struct can encipher and decipher without a context.

I could write the new keys on every save, as the six are written. But that would add four Smtp lines to every existing file the moment someone saves the page. So I keep private copies of the four values as loaded, and `save` writes a key only when its value differs. Security is compared after normalising both sides, so a stored "tls" that is left alone is not rewritten as "Tls". A default-built `MailSettings` has empty loaded copies and empty current values, so the existing test that counts six write failures should still see six.

The password field holds the stored, enciphered text, never the password itself. `encipherPassword` works on UTF-8, so characters outside Windows-1252 survive. It uses the configured passphrase, or `defaultPassphrase()` when none is set. An empty password becomes an empty stored text, and `decipherPassword` reads an empty stored text back as an empty password. When the text does not read back, for example under another passphrase or from a damaged value, `decipherPassword` returns false instead of producing a wrong password. The stored text has to fit a 255-character value, and a cut one would no longer read back. So I do not apply `left(ValueLength)` to it. Instead I refuse passwords over `MaxPasswordBytes` with `std::invalid_argument`, and `save` skips the key when `passwordTooLong` is set, which leaves the old stored text in place. User and CA file are cut like the other text keys.

For the port, I add an overload `splitServer(field, security)`. It calls the existing split and replaces only the "smtp" default, with 587 for StartTls and 465 for Tls. A port the user wrote is kept. The sending code still needs a look so it calls this overload and passes on the user, password and CA file. The settings page needs a security combo box, user and CA file fields, and a password field in password echo mode that starts empty with a placeholder. It should also show a hint when no custom passphrase is set. Saving from the page with the field empty has to keep the stored password.

The tests should cover the following. A file without the keys loads as None, and a save leaves no "Smtp" text in it. A set of values round-trips, the file holds "SmtpSecurity=StartTls", and the password text is not in the file. A non-BMP password deciphers back exactly, and another passphrase makes `decipherPassword` fail. `MaxPasswordBytes + 1` throws, and the maximum gives a stored text of `ValueLength - 3`. A table checks the port for each mode, that an explicit port is kept, and that unknown text counts as None. A page test checks that the stored password is never shown and that a typed one replaces it.